The sweep in the move evaluator keeps more per-task and per-position state than it needs. Each task stores the end of the availability interval that holds it, but that value is only read once, to work out how far the task may be shifted later. The runs also keep a second prefix count of in-time tasks that simply mirrors the count of late ones. This duplication makes the code harder to read, invites the two counts to drift apart, and costs memory on every call. I want leaner state with move evaluations exactly as they are today.

In `MoveEvaluator::sweep`, each `SweepTask` in the tail gets an `interval_end`. Without a calendar (`machine.n_cal == 0`) it is set to `INT64_MAX`. With a calendar it starts at `INT64_MIN` and becomes `machine.calendar[interval].ET` when the interval found by the advancing `while` loop begins at or before the task's start. Straight afterwards, `room` is computed from it with a three-way conditional. `INT64_MAX` gives unlimited room, and `INT64_MIN` gives -1. Any real end gives the smaller of `end - EndT` and `end - 1 - StartT`. As far as I can tell, nothing else reads `interval_end`, so it is an intermediate value kept alive in a struct.

I'll drop the field and set `room` directly. It starts at `INT64_MAX` without a calendar and at -1 with one. It is overwritten with the same minimum inside the branch where a holding interval is found. Each case keeps its value: no calendar still means no limit, and a calendar with no holding interval still means -1. A found interval still yields `min(end - rec[q].EndT, end - 1 - rec[q].StartT)`, with `end` kept as `int64_t` so the arithmetic is still 64-bit. The comment on `room` has to take over what the old `interval_end` comment said: no limit without a calendar, and negative when no interval holds the task. I still need to grep for other uses of `interval_end` before removing it. The compiler will catch any I miss.

The second redundancy is in `SweepRuns`. `late[q]` adds 1 for each task with `lateness > 0`, and `in_time[q]` adds 1 for each task without. Every position falls into exactly one of the two, so over positions i..k the in-time count is always `k - i + 1` minus the late count. The only reader of `in_time` is the delay branch that already computes `late` for the same range. There I can take `in_time` as `k - i + 1 - late` and remove the array, its `sized` call, and the line that fills it. A task with lateness exactly 0 stays in time under both forms, because the test on `late` is unchanged.

I considered keeping `in_time` and dropping `late` instead, but `late` is used directly in the tardiness sums. Deriving the smaller, dependent count is the natural choice. I also thought about keeping `interval_end` for debugging, but it has no reader and every sweep pays to set it.

Overflow is not a concern. `k`, `i` and `late` are ints bounded by the tail size, and the result goes into the same `int64_t in_time` as before. The logic that reads `room` through the range table, and the `first_in_time`/`last_in_time` handling, does not change.

A test should check that sweep results are identical to the current ones in a few cases. Those are a machine without a calendar, a machine with a calendar where the task lies inside an interval, and one where no interval holds the task and room is -1. It should also cover a run mixing late tasks, tasks with lateness exactly zero, and early ones. The summed tardiness and absolute lateness of an evaluated move should match the current figures, and a comparison against a full reschedule would pin this down well.